The program-wide preferences only hold the two-synthesizer routing flag, the accompaniment and melody device indexes, and the song folder. Everything else a user sets up between runs is lost: the program and shared folders, the per-staff routing of the synthesizer set-up, the piano pedal staff, the picture panel choice, sample preloading, trill accenting, electronic or upright piano behaviour, pedal latencies, and note separation and lengthening. These should be kept with the other preferences in the "Lyravo.lrv" settings file, so a user's set-up survives a restart instead of being rebuilt each session.

Today AppSettings carries twoSynthRouting, deviceFA, deviceFM and songFolder, and nothing more. Any other preference either has no home or lives somewhere that is not saved. I want one struct to hold everything that is kept in "Lyravo.lrv", so that reading and writing the file have a single place to look. The folder fields need care. The settings file sits in the public folder. If no shared folder exists, publicFolder is empty and the file is neither read nor written. A settingsLoaded flag records whether the read happened in this run. Both folders end with '/', so callers can append file names directly.

Per-staff routing is the awkward part. The device slots it mirrors start at -1: -1 and 0 are the two devices of two-synthesizer routing, and 1 upward are the staffs. A plain std::array would force every caller to add an offset, and forgetting it would be an easy mistake. So I am writing a small StaffArray template that accepts indexes from -1 to 102 and stores them with the offset applied. An index outside that range is clamped to the nearest end instead of running off the array. That keeps a bad staff number from corrupting memory, but it also quietly folds it onto slot -1 or 102, which is worth remembering when debugging. A test should pin down four things: [-1] and [102] reach distinct first and last elements, out-of-range indexes land on those same ends, the elements start value-initialized, and the const accessor behaves the same as the non-const one.

The scalar defaults have to match what the program assumes before a file is read. For example, trillWindowMs is 350, electronicPiano is true, both separate-notes values are 60, and uprightValue is 20. The song-level settings gain synthesizer latency and program fields at the same time, but those belong to the song, not here. The loader and saver for the settings file still need a look so that they read and write every new field.